From the journal window there is no way to start a static weighing of a vehicle. The journal's "new measurement" needs to open the guided static weighing on the measuring window, and it should be offered only while the scales can take the static regime. Without a measuring window the request must end cleanly instead of hanging.

The core journal host already bridges the journal window to the main window's measuring window through one static hook, MeasuringUnsubscribe, which the main window sets when it creates the form. The journal's host interface now asks two more things of it. CanSetStaticRegime says whether static weighing can be offered. StartControlWeighing starts a guided weighing of a given record id and axle count, with the registration number and vehicle type in 1251. I follow the same pattern and add two more std::function hooks rather than having the host include the measuring form directly. That keeps the journal library free of the station code, and the main window fills them with lambdas over MeasuringForm and StartStaticMeasuringPage. I also need to define the two hooks in the host's source file.

For the edge cases: an unset hook means false for CanSetStaticRegime. For StartControlWeighing it means calling parent.ChildClosed(0) at once, so the journal isn't left waiting. Null char pointers become empty strings before they reach the std::string parameters. The test should check that the button is disabled without scales and that connecting enables it. Clicking it should open the page, fixed axles should be saved with F12, and the page should close and leave the calculated static record in the journal.